The setpoint slider only goes down to -127, but a setpoint register can hold -128. When a setpoint is -128, the slider cannot show it as itself, and a step does not start from the real value. The slider should cover every whole degree a register can hold, from -128 to 127.

GSlider today has Min = -127 and Max = 127. SetValue clamps to Min..Max, so a register value of -128 shows up as -127. The cause is that the range is symmetric while a signed 8-bit register runs from -128 to 127. The fix is to lower Min to -128 and keep Max at 127. I do not want to keep the range symmetric by clamping the register side or by rejecting -128, because the slider should show what the hardware holds. The header comment has to say why the range is lopsided, so nobody "fixes" it back to match the top.

The inner QSlider's minimum probably comes from Min, but I still need to check that. Other callers or labels that assume -127 also need a look. The tests should cover several points. A setpoint of -300 set from code clamps to -128 and fires no events. Home goes to -128. Down at -128 does nothing. Up from -128 fires Changed -127 and then Finished -127. The inner slider's minimum is -128, and the bottom handle sits below the top one.